Clicking the toolbar's "Insert picture" button does not run the insert-picture command the way the tool does: no file is asked for. Also, the window for editing an already placed picture labels its confirm button "Insert", though it changes that picture rather than adding one.

In ToolbarButtonReleased, case 27 only sets pendingTool_ to 20 and starts timer1_, then returns. It never calls InsertPictureCommand, so pressing the button does not bring up the open-file request. The test currently sidesteps this by calling form_->RunTool(kToolInsertPicture) directly. I want the button to trigger the command itself, so I am adding the call in case 27 while keeping the pending-tool and timer setup as it is. I should probably check that the timer path does not also open a file later, which would prompt twice. The test will click Button(27) and assert that exactly one open request is made, then check the existing "not a valid file" prompt.

For the label, HostLayoutFor groups 503 with 51 and 510, so the edit-picture host shows "Insert". I am moving 503 to its own case that returns "Apply". The double-click test should assert that FirstButton's text reads "Apply".